Large pixel data is read in two different ways today. The small-image path seeks to each piece's own offset and reads at most 32767 bytes at a time. The windowed path, used when the data exceeds the conversion window, seeks once and then reads a whole window per call. That can ask the platform for far more than 32767 bytes in one read. Both paths should read the same way, in bounded pieces, each preceded by a seek to its own offset.

In ReadAndConvert the code seeks once to entry.dataOffset. It then reads each window's range, from begin to end, with a loop of Read calls sized end - begin - done, so a single request can be as large as the window. ConvertEntry's other path already does what I want. It loops with a kReadPiece of 32767, seeks to dataOffset plus done before every read, and treats got <= 0 as a failure. Rather than copy that loop into the window path, I'll pull it into one helper, ReadPixelPieces, which takes the file, a base offset, a destination and a size. ConvertEntry calls it with entry.dataOffset. ReadAndConvert calls it per window with dataOffset + begin, writing into window. The single up-front seek goes away, and kReadPiece moves into the helper. Failure handling stays the same: a failed seek, or a read returning zero or less (the file shrank), returns false and then kCannotRead. A short positive read just advances done, and the next piece seeks again.

The large-data test has to change with it. It asserted one "seek 100" followed by reads bounded by ConversionWindowSize. Now the log should alternate seek and read. Each seek must name 100 plus the bytes read so far, and each read must be at most 32767. The reads should still sum to dataSize, and the converted block should still match.